The MPEG-TS clock flag (33 bits at 90 kHz, read modulo its wrap) is set only when the container's first bytes show it. Inputs that ffmpeg's own dump marks as using that clock get their copied track's packet timing misread, and the timing jumps reported for them are misleading. The wrap should be recognised from either source, so length and timing reports stay trustworthy.

Today `mpeg_clock_` records an MPEG clock only when the input's first bytes show one. I want ffmpeg's dump to be able to set it too, and the comment on the member should say so. The clock flag then has to reach the packet timing. From the fuzz targets, `FrameClock` now takes a wrap and `judge_extracted_length` takes further arguments, so every caller needs a look. `PacketTiming` also gains counts of back jumps, an "at least" marker and a `frame_clock` flag. A jump back across the wrap can only be known as a lower bound, and a clock that does not time the frames should name no jumps.

While I am in `extract_track`, its failure tail is long and I am about to add to it. I will move that tail into a const `copy_failure` member that takes the process result, `ended_well` (passed as `extracted.ok()`), `matched_nothing` and the track number. The checks and their order stay as they are. Tests should pin down that reading the listing in pieces matches reading it whole when a wrap is in force, that only back jumps carry the bound marker, and that failure messages are unchanged.